The uninstaller's input script files a component's parts under a dotted path of its parents, such as "A.A1". Two distinct components can then land in the same section: a top-level component named "A.B" collides with A's part B. The engine's reader also looks first in the section named after the component itself. Each component's parts should go in that component's own section, without clashing with the sections the script already uses for its own purposes.

Today readComponentLevel writes each child into the section named by the dotted walk name, for example name + "." + child. The tree view in AddPrinterItems reads back from key + "." + k. Because a component's name may itself hold dots, a dotted path can be the same as another component's real name, and then both sets of parts merge into one section. The engine also reads the section named after the component first. So I am naming the section after the entry's own name, the part before any ",". I am not inventing an escaped path, since the engine only knows plain names. The one exception is a component named "Uninstall", "Printers", "Drivers" or "Version": those sections already belong to the script, so its parts are not listed, and the walk logs a line if it has children.

A shared helper declared here keeps the writer and the tree reader in step. The tree has to skip the nested lookup when the section name is empty. The tests should cover three things: the new section names in the written script, a top-level "A.B" keeping its parts apart from A's part B, and a part named Printers producing the log line with no section of its own. The existing expectations that use dotted sections such as "Utilities.Fonts" change to "Fonts".